The shortcut card, the about box and the settings dialog each still check an OS version code. That code gates translucency, the fade-in and hiding the XP display box. Every system we support passes those checks, so they are dead branching. Make the modern behaviour unconditional: the card is always translucent, the about box always fades in, and the XP display box is always hidden.

Today ShortcutCard takes a `translucent` flag and calls `keeper_.setAlpha(180)` only when it is set. CMainFrame passes `startup_.osVersionCode > 8`. AboutBox starts its fade only when its version code is above 8, and SettingsDialog hides `xpDisplay_` only when the code is above 9. The branches all encode one idea, "is this an old Windows?", and on current systems the answer is always no. So I drop the parameter from all three constructors and run the modern path every time. I prefer this to keeping the flag with a default value, because a default still leaves the dead branch in the code.

The header comment that says "where the system draws windows so" needs rewording. Each call site in CMainFrame loses an argument. `startup_.osVersionCode` may now have no readers; that still needs a check, but removing it is a separate step. Tests should pin three things: the card's alpha is 180, the about box starts at alpha 1 and runs its timer, and the XP display box is hidden.